Several functions in the pack/room-check code, and in the code around it, have signatures and calls that run past the project's line-length limit. Running the formatter over these files changes them, which adds noise to unrelated work and reviews. I want these files laid out the way the formatter would produce them, so that a formatting check passes and future changes show only real edits. Behaviour must not change.

Right now `MeasureStreamLength` and `CheckRoomForSplitPack` have parameter lists on lines longer than the limit. The `FormatText` call in `ReportRoom` fits within the limit but the formatter still rewraps it, and the `RoomForPack(... WorstCaseStreamLength(...))` condition. The matching declarations in the header, the dry-run printing, and the failure logging in the pack job have the same problem. The header's `RoomCheck` members also have trailing comments that are not aligned. Nothing here is a logic problem: most of these lines just break the column limit, probably 100, and the formatter would rewrap them. I will rewrap them the way the formatter does rather than by hand. Those breaks are ugly in places, such as `.c_str()` on its own continuation line after a `FormatText` call. But matching the tool's output is the only way to keep the check stable. Hand-wrapping would just be undone on the next run.

The thing to protect is that only whitespace moves. The default arguments `threads = 0` and `quiet = {}` must stay in the declarations. The `.Enough()` chain and the `ReportRoom` return values must keep their meaning, and no argument may change order. The casts to `long long` stay. No new test is needed. A clean build plus running the formatter again and seeing no further changes is the check. Other files probably have the same kind of overlong lines and still need a look.